In the CAD import window, when a file that needs a unit choice is read after an earlier file was already shown, the previously shown bodies stay listed. The user can then add the old bodies believing they belong to the new file. Reading a new file should clear what was shown before.

The existing test reads a file, gets one body row, and sees an ok result. If the user then picks a different file that asks for its unit, the dialog probably keeps the earlier rows in m_pBodies and a stale ok result while it waits for the unit. That lets the old file's bodies be accepted under the new file's name. The fix belongs where ReadFile starts a new read, or where the read result reports that a unit is needed. At that point the shown bodies and the stored result should be dropped before the dialog asks for the unit. Relying on the user to notice the mismatch is not acceptable.

I still need to look at how ReadFile and the unit-prompt path reset state, and whether the accept button depends on Result(). The test copies the STL to a second name and reads it. It checks that AsksForUnit() is true, that the body table has zero rows, and that Result().ok is false. It then rejects the dialog, so the calculation's load list stays unchanged.